A history (journal) window drops its recorded events without warning. If I record places, paste or cut events, and then close the journal window or quit the reader, everything since the last save is gone. Nothing says so, and nothing offers to save. I want a journal with unsaved changes to ask first: Save, Don't Save, or Cancel. Cancel keeps the window, and so does a save that never happens. When the program ends with nobody to ask, for example on a signal or a lost display, the journal should be saved anyway, and standard error should say where.

Today Hwin has no idea whether its history differs from what is on disk. addItem, _cut and _paste change the history, and _saveJournal writes it. Nothing records that a change happened in between. So when _BKLcloseHistWindow deletes the window, or the reader quits, the events are simply gone. The root cause is the missing state. I'll add an `unsaved` flag on Hwin. It is set where the history gains or loses events: addItem, _cut, and each pasted record. It is cleared where the history comes to match a file or becomes empty: _saveJournal's success path, clear and _newJournal. hasUnsavedEvents also requires a non-empty history, so a journal emptied by cuts does not nag.

Opening a journal needs care. HISTload merges into the existing history, so events that were there before the load are still unsaved. I'll note whether the history had events before loading and clear the flag only if it was empty. The failed-load path returns early and leaves the flag alone.

askToSave builds a modal Dialog of kind DIALOG_QUESTION. OK is relabelled Save and APPLY is relabelled Don't Save; Cancel keeps its label. The message names the journal, or the untitled name when it has none. Callers like the close path and the quit need a yes or no right away, so rather than threading a callback through them I wait for the answer by pumping p->oneEvent until the reply callback fills it in. A null reply counts as 0, which is treated as Cancel. Because events run during that wait, the window could receive another close request. I'll keep the dialog in `question`. A re-entrant call returns false while a question is up, and the destructor deletes it. For Save on an unnamed journal, the existing save() opens the Save As file dialog. I wait while that dialog is managed, then report whether anything is still unsaved. That way Cancel in Save As also keeps the window.

saveForEnding must not touch the display at all, so it writes with HISTsave directly. It uses the journal's own name, or, if it has none, the first "journal.unsaved.N" in journalDir that lstat says does not exist. It returns the path, or empty when there is nothing to save or the save fails. It does nothing without a journalDir.

On the caller side, _BKLcloseHistWindow returns early when askToSave says no. New helpers list the journal windows from c->histories. A quit helper asks each window in turn and re-checks that each one still exists, since a question lets events through that may close another window. An ending helper prints each path it saves using string 528. Strings 525 to 528 need to exist in the catalogue. Because the reply callback may now delete the dialog, Dialog::_answer has to copy what it needs before calling back. It saves the help topic and the Pg pointer and asks for help only after the callback. I'll check that the copy is complete.

Tests should pin down a few things. A fresh recording followed by a quit shows the journal question after the quit question, and Don't Save lets the quit go on. The click has to come from a timer because the question is waited for inside the quit. After clearing, no question appears. Cancel keeps the window. Opening into an empty journal leaves it clean. And saveForEnding picks the first free N.